The tar reader reads sizes as unsigned 32-bit octal. An 8 GiB size field wraps, and base-256 sizes read as zero. It also only knows files, folders and volume labels, so archives from GNU tar, Python or pax writers with links, long names or extended headers are mishandled. It should read sizes the way real writers store them and should recognise the other common entry types, so modern archives extract correctly.

Today the header declares ParseOctal returning std::uint32_t. Its comment says it skips non-octal bytes leniently, because old writers padded with spaces. The reader takes sizes as signed 32-bit values capped at 0x7FFFFFFF. A size of 77777777777 therefore loses its high bits, and a GNU base-256 field, whose first byte has the high bit set, reads as 0. I keep ParseOctal as it is, since other fields and callers rely on its 32-bit shape. Next to it I declare ParseNumber, returning std::optional<std::int64_t>. With plain digits it applies the same lenient rule in 64 bits; eleven digits hold up to 8 GiB - 1, so nothing overflows. When the high bit is set it decodes big-endian two's complement over the whole field, with the marker bit masked off. It returns nullopt when the value does not fit in 64 bits, so the reader refuses the entry instead of wrapping.

I also declare type constants for hard and symbolic links, contiguous files, pax entry and global headers, and GNU long name and long link. Then the reader can classify entries rather than treat them as unknown. Tests should pin down several cases: an 8 GiB size that is refused when the data runs short, a base-256 size, a negative base-256 value, overflow giving nullopt, and garbage such as "zz4?" still counting only its octal digits.